A user can open the state change for a price difference from the list, and meanwhile another user can apply that same difference to a different invoice of the same supplier without changing its state. When the first user then accepts, the change still goes ahead using the origin the list showed, so invoice states can end up written against a voucher the difference no longer belongs to. Nothing should be saved in that case. The user should be told that the origin changed, shown which invoice it is now, and asked to reload the list with [F9]. Editing the entry needs the same protection.

Right now `frmCambioEstado::ComprobarEstado` locks the difference's rows and asks `EstadoDiferencia::Cambiado` whether the stored state still matches `EstadoAnterior`, with the state 3 rule applied. It never compares the origin voucher. The dialog keeps the `Tc_Origen` and `Cpte_Origen` it got from the list and relies on them when it saves. So if another connection moves `CPTE_ORIGEN` in MV_ASIENTOS, and the origin fields in MV_APLICACION, to another FCC of the same supplier while leaving ESTADO alone, the state check passes. The save then acts on an origin the difference no longer names. The entry's `ComoEnLaLista` and `Rechazo` have the same gap.

I want to give `Cambiado` the origin the list showed, as a small type and 13-character key, and have it reject when the first line now names another voucher. Its message should name the voucher it names now, then tell the user to reload with [F9]. Putting this inside `Cambiado` means the dialog and the entry's Modificar share one rule and one wording. I could instead quietly re-read the origin and save against the new one, but I don't want that. The user chose the state while looking at the old pairing, and the existing rejections for a changed state already send the user back to the list. The random walk should include a step where another connection changes the origin, and its refusal list needs the new phrase. The auditor should probably take the origin from the state after the step.

One edge case is in an existing test. `LaDiferenciaBorradaPorOtroNoSeDaPorGrabada` sets `dlg.Cpte_Origen` to an origin the stored row does not have. With the new check it would stop at "changed origin" and never reach the deleted-difference path it is meant to cover. So that test must first write the same origin into the rows. When there is no origin, both the type and key are empty and they should compare equal.

The new dialog test prepares the dialog for NCPE 00000026 with the origin the list showed. Another user then moves the stored origin to 000300005308A. Accepting must leave `OK` false and leave every row of MV_ASIENTOS and MV_APLICACION exactly as it was. It must also show the full critical notice naming FCC 0003-00005308A, followed by "No se pudo cambiar el estado". After that, accepting again with the current origin succeeds, and the state of that invoice's lines for account 211010101 reads "0".